The stored-value print test fails on a loaded or slow machine even when printing is fine. It judges each hostile value by a fixed processor-time limit, and a sanitizer build gets that limit multiplied. So the same bounded value can pass on one machine and fail on another. I want the time check measured against a plain value of the same length, printed at the same place in the same run. The check should still catch markup that runs away. The memory check can stay as it is. The failure message should report both times so a reader can see how far apart they are.

Today hostileValuePrintsLikeAPlainOne prints each hostile value with printWithValue. It takes the least processor time of a few repetitions and requires it to stay under cpuMillisecondsAllowed (200 ms) times sanitizerSlowdown. Processor time already avoids the wall-clock stretch from other work. Even so, a fixed number of milliseconds depends on the machine's speed and the build type. A slow runner or an instrumented build can push a bounded value past 200 ms, while a fast machine hides a real regression that stays under the line. The comment notes that the failures this test guards against were huge: seconds to minutes, and 0.3–1.9 s for 32,767 zero-width spaces, which is ten to a hundred times a plain value. A relative bound fits that better.

My plan is to measure a floor in the same test before the hostile print. I print plain words of exactly value.size() characters at the same place through printWithValue, and verify that it printed. A new helper, plainWords, repeats a typed-looking name with spaces ("Иванов Пётр Сергеевич ") and truncates it to the wanted length. That way the floor pays the same per-character layout cost as the hostile value, not the cost of a one-word surname. The bound becomes cost.cpuMilliseconds <= floor × plainRatio, with plainRatio set to 5, because bounded values take one to five times the plain one. Other tests in the project are moving to the same idea through a WorkTime helper, with least and withinFloor. Here printWithValue already returns a Cost holding the least of its repetitions, so I keep this test's own measurement rather than rework it around that helper.

There are edge cases. A floor of zero milliseconds at millisecond resolution would make any nonzero cost fail, so I clamp it with qMax(floor, 1). The sanitizer multiplier no longer applies to time: the floor runs in the same build and carries the same slowdown. sanitizerSlowdown stays only on the memory allowance. The memory check itself is unchanged; it still compares against plain.value(place).grownKilobytes plus extraKilobytesAllowed. The comment has to say the new rule and the observed ratios.

The qInfo line should print the plain-words time next to the hostile time, and the failure message should give both ("%1 ms, plain words %2 ms"). Then a failing run explains itself.

The test should pin two things. A bounded value stays within five times plain words of its own length at its own place. The floor itself must print, or the comparison means nothing. The existing checks that follow stay the same: the hostile print must finish within childTimeoutMs, and the PDF text must match what is shown.